The codebase mixes two styles for single-statement bodies. Some `if` and `for` bodies have no braces, while nearby code brace-wraps every body. In GpsFormatWidget the constructor, onImportFormatClicked and reinitGUI still carry brace-less bodies. I want every `if`, `else` and `for` body in these sources enclosed in braces. That makes the style uniform, and a line added later under a condition or loop can no longer fall outside it without anyone noticing. Behaviour must not change at all.

GpsFormatWidget has several control statements with one-line bodies and no braces. In the constructor, the encryption-type loop strips the "ENCRYPTIONTYPE_" prefix under a bare `if`. A bare `for` connects each line edit's editingFinished to sigGpsFormatChanged. In onImportFormatClicked, a bare `if` returns when the chosen action is not found in `choices`. In reinitGUI, a bare `for` clears the line edits. The same pattern shows up in DateTimeWidget, the firmware image reader, MainWindow's platform panel code and ComManager, so I am applying one rule to all of them rather than fixing only this file.

The change is purely mechanical. I wrap each body in braces without touching the statement inside and without reordering anything. One detail matters in the constructor: the connects must still come after the combo box is filled, so that building the widget emits no signal. Braces alone keep that order. Outside the loop body, the `addItem` call must stay unconditional, and the checkbox and combo-box connects must stay outside the `for`. This is exactly where a careless brace could change meaning.

I am not introducing a formatter configuration here. That would reflow far more code than this change needs, and it probably deserves its own discussion.

No new test is really needed, since behaviour is meant to be identical. The existing tests should still pass. Two behaviours are worth confirming in particular: building the widget emits no sigGpsFormatChanged, and reinitGUI empties every line edit and disables the widget.